When a file is compressed into an archive whose name for it is already taken, the plug-in stores it under a numbered name. Nobody finds out how often this happens. Users should be told how many files ended up under numbered names, so a later search by the original name doesn't quietly miss them.

The compress operation currently runs each file through m_pCompress. It keeps an archive ticket and an error handler, but it never asks the plug-in whether a stored file had to take a numbered name because its own name was already in the archive. The plug-in probably has a function for that count. Since plug-ins may not provide it, the hook has to be optional. I'll add a setter taking a CompressRenamedFn, default it to nullptr, and treat a null hook as "nothing counted", so a plug-in without it simply reports zero. I'm not changing the constructor signature because that would touch every caller for a feature only some plug-ins support.

The plan is to query the counter after each file is stored and keep the total in m_nRenamed, exposed through GetRenamedCount. Run's body still needs the query added. I also need to decide whether a file that failed to store should be counted, and whether the plug-in's value is cumulative or per call. The type alias for CompressRenamedFn and the code that reports the total still need wiring elsewhere. Tests should check that the count stays zero without a counter, that it accumulates across several files, and that it isn't bumped for failed files.